When a table is chosen in the table list, the panel shows a text preview of it, but the page in the browser view gives no sign of which table that is. On pages with many similar tables, or with tables inside frames, it is easy to pick the wrong one and only notice after capturing. The chosen table should be visibly boxed in the view and scrolled into sight. The box should go away once the capture starts, and a new address should begin with no box.

Today ChooseTable works out the target document from the page, honoring the frame choice in CheckKj/txtKj, and puts the preview into the host's text box. Nothing touches the view itself. I want to call into the browser layer after the preview to draw a box over the table with the chosen entry's number and scroll to it. When CheckKj is checked, the frame comes from the leading number of txtKj. If that number names no frame, I draw nothing rather than boxing something in the top document. Failing to find the table, because the frame is of another origin or the page changed since the test, just leaves no box. I remember whether a box is showing in m_outlineShown.

Drawing waits on the page, so the same re-entrancy care that applies elsewhere applies here. A handler may already hold m_readingTables when the capture test chooses a table through addEntries, so I save and restore the flag instead of using BusyFlag. I use a QPointer to bail out if the panel goes away during the wait.

Clearing is exposed as ClearTableOutline for Command1_Click. It returns false while a panel handler waits for the page, so the run does not start then. It skips the page entirely when no box is shown, and ignores a failed clear. Frmmain must re-check that it is still alive and that no run began during the wait before calling start. ResetTableChoice drops the flag, since a new document has no box. Tests should pin down: no box for a missing frame number, Command1 refusing while reading, and no duplicate start after the wait.